Two wrapper ports, the benchmark's timed port and the simulated dimmer's tampering port, each exist only to change how `read` behaves. Yet each one restates every serial-port operation just to pass it through. That boilerplate is easy to get wrong: the tampering port already fails to pass `lastFailure` through. I want each wrapper to state only what it changes, and every other call should reach the real port automatically.

Today `TimedPort` derives from `SerialPort` and hand-forwards `open`, `applyLineSettings`, `setQueueSizes`, `setTimeouts`, `purge`, `write`, `close`, `lastError` and `lastFailure` to its `port_` member. Its only real work is in `read`, which stamps `lastRead_` after the inner read returns. `TamperingPort` in the simulated dimmer is built the same way, but it has no `lastFailure` override, so it probably falls back to whatever `SerialPort` provides rather than asking the inner port. Any new virtual on `SerialPort` would need adding in both places. I'll put the pass-through in one shared base in `core/link`, next to `port_names.h`, `records.h` and `sio.h`. It holds a reference to the wrapped port, and each wrapper overrides only `read` and calls the base's `read`.

One catch is construction order. The base is built before the derived class's members, so `TimedPort` passes `port_` to the base before `port_` itself is constructed. That is fine only if the base stores the reference and never touches it in its own constructor. I need to keep that rule in the base. `TamperingPort` keeps `unplug` as its own method. Tests should check that each forwarded call reaches the inner port, including `lastFailure` on the tampering port. They should also check that `lastRead` still advances on every read and that the tamper hook still sees the received bytes.